Batch downloads can use custom sources defined in ini/sources.ini, but two paths through this feature lack coverage and may misbehave. First, a source that cannot be used, such as one whose map view URL uses ftp://, should be refused with exit code 2. The refusal should name the --source argument, the source, the ini file path, and the reason. Second, when a download from a custom source is interrupted with Ctrl-C, the run should exit with 130. Every tile file already on disk should have its matching "OK" line in the task's log.

The batch tests already cover built-in sources, argument mistakes, and dry runs. Custom sources read from ini/sources.ini reach the same download pipeline through a different setup path. With a section that sets Workers=8 and TileDelay=0, many tiles are in flight at once when an interrupt arrives. I want to confirm two things. An invalid section is rejected up front with a message that points the user at the exact file and field. An interrupt never leaves a tile file on disk without its log line. If the log write for a finished tile is dropped or skipped on cancel, a later resume or audit would disagree with the folder.

The test belongs in the Batch fixture and reuses Install(AnyPort()), WriteFileBytes, Task and Run. The sources file has a working "Fast" section pointing at the local test service's xyz endpoint and a "Broken" section with an ftp:// template. For Broken I check for exit code 2 and a substring of Err. That substring covers "--source: the source \"Broken\" in <path>ini/sources.ini cannot be used: Map view: The URL template must begin with http:// or https://, not ftp://." If the current wording differs, the message has to change to match.

For Fast, I use a larger area at zoom 15 so the run cannot finish before the stop. Run gets a predicate that fires once the tiles folder holds at least 40 files. Then I expect exit code 130 and walk the folder. Each file name must appear in fast_log.txt as ",name OK\r\n". I also assert at least 40 files were saved, so the check cannot pass on an empty folder. If some file lacks its line, the cancel path in the download loop probably needs a look, so that the log is written before the tile counts as saved.